The checks that refuse a datum, and the reading of "NAME,A,INV_F" text, report their refusals as an optional string, while the code that calls them works in Status. Every caller has to unwrap the string and wrap it again into a refusal, and the convention is easy to get backwards, because an engaged optional means failure. The datum checks should report refusals the way the job and command-line code already do. Callers should pass them on without translating, and the refusal texts should stay unchanged.

CheckDatum returns std::optional<std::string> today. It holds text when the name trims to empty, when the semi-major axis falls outside DATUM_A_MIN..DATUM_A_MAX, or when the inverse flattening falls outside DATUM_INV_F_MIN..DATUM_INV_F_MAX, and it holds nullopt when the datum is acceptable. ReadDatumText, RefuseRenames and RefuseJobOutput follow the same shape. Their callers in ApplyJobOptions, ApplyJobFiles, TakeValueOption and CheckSettingsValues each dereference the text and build a Status::Refused or a UsageError from it. I am moving these functions to return Status: Status::Refused with the same message, and Status() on success. The range tests stay written so that NaN fails them, and every message text stays word for word. The alternative is a thin wrapper at each call site, which would keep the inverted optional convention alive, so I am not doing that.

The header declarations for CheckDatum and ReadDatumText change too, and the CheckDatum header now needs model/status.h. The callers test refused.failed() and read refused.text() where they prefix "datum: " or "--datum: ". Where no prefix is added, they return the Status directly. Any other callers or tests that treat these results as an optional probably need updating as well. A test should pin down that an empty or blank name, a NaN axis, and out-of-range values each give a failed Status with the same text as before, and that a valid datum gives a Status that has not failed.